The reload command takes its --timeout value in its own way. It accepts any number above 0 and up to 600, and on a bad value it prints a generic message that does not echo the value. It also prints console names to stdout exactly as they come, control characters included. The timeout check and its message should match the status command, and the names printed should be readable.

Right now reload parses --timeout with toDouble and rejects it only when parsing fails, when it is at most 0, or when it is above 600. It then returns failure with a fixed sentence. The status command carries an identical copy of that check, so the rule and the wording are duplicated. I plan to route both through the shared numberOption helper. It checks that the value is finite, applies the bounds from InputBounds (timeoutMinimum, timeoutMaximum), and prints a message that names the option, the unit "seconds", the range and the offending value. numberOption already reports the error through failure, which returns 2. So the caller should just return 2 when the optional is empty and should not print a second message. One thing to note is that the new check is inclusive, from minimum to maximum, where the old one excluded 0. I still need to look at what timeoutMinimum is set to.

Console names come from outside, and reload writes them with printf and qPrintable. Wrapping them in printable keeps control characters and NULs from garbling the line, which is how status and the other commands already treat such names. Tests should cover a non-number, "inf", a value at each bound, a value just past each bound, and a name containing a control character.